Players who can't hear the game's sounds miss cues that tell the story: a phone ringing, knocking, steps, glass shattering. The game should have an opt-in captions option (--captions) that puts short words on screen as those sounds start. Without the option, nothing should change.

Today RunGameFrame takes the state, the platform and the options, runs the phases, and hands the drawing to DrawFrameLayers with those same three. The options already reach the layer code, which ignores them. Captions need a record of their own that lives across frames: which words are up, how long each has been up, and how long each captioned file plays. That record fits better as a board owned by the program run than as more fields in GameState. So I pass a CaptionBoard pointer through RunGameFrame into DrawFrameLayers. I don't route the drawing through the platform because captions are a layer and DrawFrameLayers is the one place that decides what covers what.

The pointer defaults to nullptr in the header, so other callers keep compiling. DrawFrameLayers has to check both options.Captions and the pointer before it draws. The caller passes the board only when captions are on, and the words themselves are put up by the wrapping audio. A test should pin down three things. With captions off, nothing is drawn. With them on, a caption appears on the frame its sound starts. Captions stay above the fade and the game-over picture but below the screen overlay.